The alert tests only check that a message of four empty lines shows nothing and is just logged. Nothing checks that a single non-empty line does bring up the box. Nothing covers the yes/no/skip question asked when a file has changed either. We want tests showing that each button answers with its own number, that the window returns to the main one afterwards, and that the sentence and button labels are drawn where the dialog puts them. Without these, a layout or hit-testing slip in that dialog goes unnoticed.

The existing empty-lines test stops after showing that blank lines cause no waits, leave `curwin` at 0 and are logged. That proves the quiet path but not its opposite. I'll extend it: after `press_return()`, one line "three" in third place, with the others empty, has to produce waits and a drawn "three". A string tap set up around the `shell_alert` call can confirm the text was drawn.

For the question, `MACIBM_nuke_alert` takes the file name and a flag for the third button, and returns which button was hit. It draws into sub-window 995, 300 by 166, placed at 250, 217 in the window. The first two buttons sit at the left edge at heights 60 and 25, and the third sits at the right edge. So I click at 265,277 and 265,242 for answers 1 and 2, and at 535,242 for answer 3 with the third button on. I give the labels and sentence pieces through `stls[608..612]` so the text is known, then loop over the three cases with a tap per call. The checks are that `curwin` comes back to 0, and that the joined sentence "The file plane.acf was changed." starts at x 20 and y 166 − 40 with a wrap width of 260. "Skip" should appear only when the third button is asked for.

Button labels are probably centred, so I pin "Keep" at 20 plus half its `OGL_string_width`. That needs the text-layout header, and the builtin-images header probably comes with the drawing helpers the tap relies on. Each click is set up before its call, so the dialog's wait loop finds a press at once and doesn't hang. The failure message carries the click point so a miss points at the right button.